The main window has no place to keep where the pointer grabbed it, so it cannot be dragged by its body. It also cannot cycle through the fetched message and advert notices in turn. Shared state is needed so that dragging and both notice rotations work across timer ticks.

AppState holds the run-wide data: the next row number and which category pages are already built. Nothing in it survives between a drag's start and its mouse-follow ticks. Nothing records the fetched notice texts or which one is shown next. The handlers I am wiring in the main window need all of that. BeginDrag stores the pointer's offset from the window's top-left corner, and FollowMouse reads it back on each drag-timer tick. Each notice timer steps an index through its own list of UTF-8 strings.

I keep a small Offset struct of two ints, not a QPoint, so this header stays free of Qt. Messages and adverts each get a separate vector and index, so one rotation never disturbs the other. Both indexes start at 0. The rotation code resets an out-of-range index to 0 and shows the first text, and on an empty list it leaves the label's text alone. The fetch is meant to fill a list before it starts that list's timer; that still needs a check. A test should pin down the rotation order A, B, C, A, A, B, C, the drag offset arithmetic, and an empty list leaving the label's text alone.